A poker table keeps the stakes it was created with for its whole life, so a tournament cannot raise its blinds and antes between levels without tearing down the table. The table should accept new blinds and antes for the same game and seat count. If a hand is in play it should finish on its old stakes, and the new ones should start with the next hand.

Right now PokerTable holds a single FConfig, set when the table is built, and nothing can replace it. Swapping it in the middle of a hand would change the bet sizes under players who have already acted, so the new stakes can't simply overwrite it. I'll add ChangeStakes, which returns an error string in the same style as Validate. It rejects a different FGameType or FSeatCount, because the seat vector and the variant are bound to those. Then it validates the rest. If FHandInProgress is set, it parks the config in FNextConfig. If not, it applies it at once. StartHand promotes any pending config only after CanStartHand passes, so a failed start doesn't consume it. A second change during the same hand just replaces the pending one.

The test should pin down three things. The current hand keeps its call amount of 2. A different seat count is refused. After the hand checks down, the next HandStarted reports big blind 20 and ante 2, the five forced bets are three antes and two blinds, and the call amount becomes 20.